Loading a long alarm-list or chart period is slower than it needs to be. Reading a period's samples grows the time, temperature, set-temperature, output and error arrays row by row, so a year of one-minute samples is copied several times while it loads, and the arrays are left with their growth slack. The arrays should be sized once, near the final row count, when the period is known. Separately, the same "close, clear, add lines, open" helper is copied into the history screen, the sample loader and the tests. That should be one shared piece of code.

Today the history screen, the sample loader and the samples test each carry a private `run` that closes the query, clears it, adds each statement line and opens it. `readSamples` streams the rows of an open TempCheck query into a `SampleSeries` and appends to five vectors with no sizing at all. `loadPeriod` already explains why it does not trim the result: trimming would copy a year's samples again on every load. The growth copies while reading cost the same kind of time and are never avoided.

The duplicated helper belongs beside the statement builders it runs, so I am adding `statements::open` to the statements module. The header only forward-declares `data::Query`. Every caller switches to it: `load`, `windowExtent`, `portraitLabel` and `SearchAlarmList` here, plus `loadPeriod` and the tests. For sizing, counting the records first is out, because the header says a record count would copy the whole result into memory. Instead `readSamples` gets an optional period end as a day number, defaulting to 0, which means no sizing. Once two samples are in, it takes their interval and reserves about (end − first time) / interval + 2 rows in all five vectors. The interval is a guess, so an odd pair of close times could ask for far too much. I cap the count at ten years of one-minute samples. I also skip the reserve when the interval is not positive or the end is not past the second time. Only the period path of `loadPeriod` passes the end, which it parses from `to`. The fallback's 50 rows need no sizing, and the old comment about keeping slack goes away. In `SearchAlarmList` I pass `dayOf(period.to)`, and that helper still needs a look to confirm it yields a day number on the same scale as the sample times.

The edge cases are a period with zero or one row, where no reserve happens, and duplicate or descending first timestamps, which the interval check covers. Rows at an irregular interval may overshoot or undershoot the reserve. Undershoot only means ordinary growth again.

Tests should pin down that `readSamples` gives the same series with and without a period end, including periods with fewer than two rows. They should also check that the controller query and `loadPeriod` still agree. Existing tests only swap `run` for `statements::open`.